Turned knob pictures are only taken from the cache at whole scales of 1 or more. At 150 % or 75 %, and at any scale below 1, every knob is drawn and turned again on each paint, which is slow. The cache should also serve those scales and match what drawing the knob directly would give there. Separately, a cache entry is recognised only by the address of the knob's pixels. If a picture is let go and another is made at the same address, the cache can show the old turned picture, and that must not happen.

Today `KnobPictureCache::draw` returns false unless the physical scale is a whole number of at least 1. It sizes the picture as bounds times that integer and picks the shown part by multiplying the clip by the same integer. Integer multiplication is only right for whole scales, which is why other scales were sent off to be drawn directly. To lift that, I size the picture from the component's bounds taken in whole physical pixels, using the `VrkUI::wholePhysicalPixels` helper the grit background also uses, so both agree on the size on screen. I take the clip as a float rectangle times the scale and then its smallest integer container, cut to that area. If the area is empty I still return false. With this the fractional-scale check and `<cmath>` go away.

For the key, `entry->knob` holds a raw pixel pointer, which says nothing about whether that memory is still the same picture. I store the `juce::Image` itself and compare `getPixelData()`. Holding the image keeps its pixel data alive, so no new picture can land at that address while the entry exists. The cost is that the cached knobs stay in memory, but the entries are a fixed ring. Scale, bounds and transform still take part in the match.

For tests, the filter-knob test should also run at 0.75. At scales that are not whole it should allow the small tolerance the 1.5 case already has, while 1 and 2 stay pixel-exact. A new test should let go of a knob picture, make another one after it, and check that the second is drawn anew and not taken from the cache.